Shared run-state pieces (constants, return codes, run messages, the model store) sit under the engine area, and the text formatting helpers sit under report. That forces cap, report and test code to depend on engine and report just to reach basic definitions. The run-message entry points also require the report-line builder type, so anything that writes a runtime or progress message needs the formatter too. I want these layers separated so the message writers take plain text. The runtime, progress and report output must stay byte-for-byte the same.

Right now this cap-solution file includes the constants, return codes and run messages from the engine directory and the formatter from the report directory. Every call to writeRuntimeLine and writeProgressMessage hands over a ReportLine object. The step header, the global iteration error lines, the progress line with STEP/TCUR/ITERATION, and the "GLOBAL ITERATIONS" heading all work this way. So the run-message code has to understand ReportLine, which ties the message layer to the formatting layer. I am moving constants, return codes, run messages and the model store into a store area, and the formatting helpers into their own format area. After that, the message writers should accept the already-formatted text rather than the builder.

I could keep an overload that still takes ReportLine, but that would leave the very dependency I am removing. Calling str() at each call site is explicit and cheap. Callers keep building lines with ReportLine exactly as before. writeReport and writeLine keep taking the builder, because they live with the file-writing code that already knows the formatter. The important edge is that str() has to yield exactly what the old path wrote. That includes the line breaks from slash() and the blank padding from X(). Otherwise the runtime and progress files will differ. Slash-heavy lines such as the error block and the leading-slash heading are the ones to check.

The same call-site change has to go through every caller: the engine banner and "ANALYSIS STARTED" message, cap warnings and fatal errors, pile warning copies, the analysis and estimation headings, and the not-computed message. Include paths change across cap, report and tests. The progress-file test should still pin down that the file always holds one whole message and matches the expected text, now passing str(). It should also show that an unwritable progress path is still silently ignored.